When a recording's close fails, for example because the disk filled, the file is finished afterwards, but only by its name. If the file was moved, or another file took its name, the recording is not finished at all. Nothing reports whether the finished file still holds any audio, so an M4A whose last fragment is cut away can leave the window and its transcript claiming more than the file keeps. The recording that was written should be finished wherever it now is. The report should say when no audio frame survives, and its errors should name the file the user knows.

Today `finishUnfinishedFile` takes a path, opens a `FileHandle` on it, repairs the file by its format and then opens an `AudioFileReader` on the same path to get the duration. The sink's `finishAfterFailedClose` calls it by `path_`. If the inode at that name is not the one it wrote, it gives up with "the file at its name is no longer the one written there". So a recording that was moved is never finished. The `Repair` result carries only an outcome and a problem text, so callers cannot tell an empty file from a short one. In `repairMp4` a torn last fragment is cut away, and the `moof` before it goes too when it was the last whole box. What stays may hold no `mdat` at all, and nothing says so.

I want the file the writer itself created, not whatever sits at its name. The sink can hold an `O_PATH` descriptor opened through `/proc/self/fd/` of the backend's descriptor. I add an overload `finishUnfinishedFile(int fd, name)` that reaches the file through `/proc/self/fd/<fd>` and uses that same path for the reader. The user never saw that path, so any reader error text gets it replaced by the given name. I move the body into a shared `finishOpenFile(f, file, readable)` so the by-name entry point keeps its behaviour. I choose the descriptor over re-stat-and-compare because comparing can only refuse, while the descriptor still reaches the file after a move or a rename over it.

For the "no audio" signal I add a `noAudio` bit to `Repair`, set through a small `withoutAudio` wrapper. It is true only when the walk proves no frame survives. In WAV, the whole-file case sets it when `declared < blockAlign`, and the repaired case sets it when `bytes == 0`. In FLAC it is set when the header is cut short or zero samples decode. In MP4 I record the position of the first `mdat` and call the file empty when there is none or it starts at or after `cut`. A non-fragment box running past the end, or a missing `moov`, counts as empty only if no `mdat` was seen. The rewind of `cut` to a trailing `moof` has to happen before that test, and only when `cut < size`, so the comparison sees the final cut. Files under 12 bytes count as empty too. `holdsNoAudio` is only set when the outcome is not `notYet`, because a file that could not be read proves nothing.

The startup sweep `finishUnfinishedFiles` currently relies on `fs::is_regular_file` and `symlink_status` with a shared error code, which makes the missing case hard to read. I replace it with one `lstat`. On `ENOENT` the file is gone, so the marker goes. Any other failure keeps the marker. A non-regular file is left alone, and regular files are finished as before.

On the sink side, `close()` must drop the held descriptor once the close succeeds. The destructor closes it otherwise. `finishAfterFailedClose` passes `path_` as the name when the inode there still matches. Otherwise it asks `/proc` where the descriptor now lives, and that answer is trusted only when the name leads back to the same inode and the link count is non-zero. Callers that build the window text and keep or trim the transcript probably need to read `holdsNoAudio`, which still needs a look.

A test should fill a small tmpfs during an M4A recording, just after a fragment lands. It should check that the message names both the `.m4a` and the `.md`, and that no transcript window ends past the duration the reader finds in the kept file. Alongside that, a FLAC decode of finished files should confirm that the declared sample count matches the decoded frames. Unit cases for moved and renamed-over files, and for empty WAV, FLAC and MP4 results, would pin down the flag.